When a page check fails, every network failure is treated the same way. The checker cannot tell "this machine has no network" from "a server or name server didn't answer" from "the server answered with an error". It needs to, so that a missing network can put a check off instead of counting against the page. A temporary name-lookup failure also must not be reported as "host not found".

Today FetchError carries a kind, a status code for HttpStatus and a body. A Socket failure keeps its errno only inside the text of the detail. The resolver turns every getaddrinfo failure into HostNotFound, including EAI_AGAIN, which only means no name server gave an answer right now. That makes the error too coarse to classify. I would rather not parse the errno back out of what(), so FetchError::socket should store the errno and expose it through a systemError() accessor that returns 0 for other kinds. I also add a NameLookupFailed kind next to HostNotFound. The resolver raises it on EAI_AGAIN, and to_string gives it its own text.

Beyond this header, the resolver has to record getaddrinfo's rc, and SocketStream::connect's comment must list the new kind. RunCheck then catches FetchError and maps it to a NetworkClue. ENETUNREACH, ENETDOWN, EADDRNOTAVAIL and ENONET mean no network. ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, read timeouts and failed lookups mean no answer. Everything else, including HostNotFound, counts as answered. A table test should pin down each mapping, and one more test should check that the clue and the user-facing detail both reach the result.